Opening a project file that someone built to break the importer should end in one clear problem report, not a crash, a hang or garbled output. Today a file with very deep nesting can exhaust the reader. A number too large for a double is reported without saying where it is. Keys or comments holding escape sequences, carriage returns or NUL are repeated raw into the messages. Absurdly long names get no length message. Each of these cases should give a precise message, with a position where possible, and anything repeated from the file should appear in printable form.

The JSON importer parses the whole text with nlohmann's ordered_json and walks the resulting document, tagging each problem with "第N行：". That is fine for honest files. A hostile file gets through in several ways. A hundred thousand nested brackets become a document whose later recursive walks probably go deep enough to reach the end of the stack. A number like -1e400 makes the document parser throw an out-of-range exception that carries no position, so the user cannot tell where the bad value is. An unknown key or a comment containing \u001b, \r or \u0000 is echoed into the problem text as raw bytes. Names have probably never had a length bound tied to what SQL Server accepts.

I will check nesting before parsing with a single pass over the text. It counts '{' and '[' outside strings, skips escaped characters inside strings, and stops a string at a line break so the parser can name that string itself. When depth first passes 64 it reports the line and the byte column, counted from 1, of the bracket that crossed the limit. A project file nests only five deep, so 64 leaves room to report a wrongly shaped value as mistyped rather than refuse it outright. I could count depth inside a SAX handler during the real parse instead, but the pre-scan is cheap, runs before any document is built, and already knows the line and column. For the out-of-range number, the document parser gives no position, so I read the text a second time with a handler that accepts every value and only records the position in parse_error. It steps back by the token's length to where the number starts and repeats at most 40 characters of that token through NameRules::Printable.

Anything else repeated from the file, such as unknown keys, should also go through the printable form, so that ESC shows as \x1B and CR as \x0D. Comments with control characters already fall under the text rule about line breaks. The importer also needs to apply the 128-character name limit from NameRules, which is why that header gets included.

The edge cases to get right are the exact limit and brackets inside strings. A value wrapped in 59 brackets, plus the file's own levels, reaches 64 and must pass through to the ordinary "应为整数" message. With 60 brackets it goes past 64, and the report must point at line 13, column 86. A comment holding a hundred '[' and an escaped quote must not count toward depth and must import cleanly.

The test runs each hostile file through Import and compares the joined problems exactly. Deep nesting at line 1 should report column 65. The out-of-range number should report line 13, column 27. The unknown key should show its escapes as \x1B[2J\x0D\x07x, followed by the resulting missing-field problem. NUL and CRLF in a comment should each give the control-character message. The million-letter class name should check only that the 128-character message appears, since other problems may follow from it.